When a certificate is exported, the export should be able to carry the issuers that complete its chain, so that whoever receives it can verify it without hunting for the intermediates. Today the chain is found but nothing decides which of its certificates belong in an export. An export should hold the intermediates above the leaf, and add the root only when the user asks for it. That root may come from the trust store. A self-signed certificate, an orphan, or a chain whose issuer may not issue should add nothing.

The chain job already gives me a CertificateChain for one file. It draws on the folder and on a trust store, and the existing tests check its places and how few subjects it reads. What is missing is a rule for the export side: given a found chain, which certificates go out with the leaf. I am putting that rule in a pure function, IssuersToExport(chain, includeRoot), in the export job. Walking chain objects directly and asserting names is much cheaper than running a whole export and parsing its output. I can also test it with the same folder fixtures the chain tests already build.

The edge cases come straight from those fixtures. For web.crt the export is the intermediate, and the root is added only when asked. For intermediate.crt, whose issuer is the root itself, there is nothing without the flag and just the root with it. shop.crt chains to a root held only in the trust store, and that root should still be exported when asked. self.crt is its own root, so even with the flag it must yield nothing, not itself. orphan.crt has no issuer found, so it yields nothing either way. client.crt's issuer may not issue, and that issuer must never be exported. The function presumably has to stop at the first link that is not a valid issuer, not just skip the root.

For the test I am adding a small helper, Names, that takes the CN out of each record's subject. It relies on the "CN=...,O=Example" shape the fixtures use. The test is table-driven with SCOPED_TRACE per file, and it asserts the exact ordered list both without and with the root. The order matters: intermediates first, then the root. The test also asserts that each search finds a chain, so an empty result means the rule is wrong, not that the chain lookup failed. The export job itself probably needs to call this function when writing its output, and that still needs a look.